The snapshot command of morvane-host always shows the plug-in window at scale 1. That means nobody can check how the editor looks on a high-density screen, where a host asks the view for a content scale and the window should draw its 2x artwork pixel for pixel. It also cannot click anywhere except the logo (through --about), so states that need a click, such as a lit key or a toggled switch, cannot be captured. I want to choose the scale from the command line and to click at given window positions before the capture. Clicks should keep working at any scale. Bad arguments should be rejected with the full usage message.

Today runSnapshot creates the editor, puts it at the top left of the desktop, and waits waitMs. If --about is set, it clicks at the screen position plus logoCentre and then captures. logoCentre is a hard-coded point built from literal numbers (227 + 238 / 2, 7 + 47 / 2), which duplicates the logo's position in the editor. The parser has two usage strings. usageText ends with --about, but the fall-through branch throws its own shorter literal with no --about in it, so a typo gets a usage message that is missing an option.

Hosts on dense screens go through IPlugViewContentScaleSupport, and the plug-in then reports a larger size. The closest thing the host can do is call editor->setScaleFactor with the requested scale before addToDesktop. I don't want to resample the captured image, because the tests need to compare the capture against artwork blitted at twice the size. So the scale has to reach the editor, and it will then draw at the higher density on its own. I add --scale to carry it. The tests will run every snapshot at scales 1 and 2.

A click moves with the scale. The caller should give coordinates in window units, the same units WindowLayout uses, and I convert them by multiplying by options.scale and rounding. This also fixes the logo click once the scale is not 1. I'll send both the --about click and any --click positions through one helper. I'll take logoCentre from WindowLayout::logoBounds().getCentre() so the two cannot drift apart. --click can be repeated, and the clicks are applied in order after the first wait, each followed by a short pause of clickWaitMs so that repaints can happen before the next click or the capture.

I'm keeping the validation strict, in the style of the existing --note check. A click must be "X,Y" where each part is a non-empty run of digits shorter than 4 characters, and the point must lie inside the window rectangle given by WindowLayout::width and height. Anything else is a usage error, not a silent miss. A scale may contain only digits and dots, can be at most 6 characters, and must satisfy 0 < s ≤ 4. Writing the test as !(scale > 0 && scale <= maxScale) rejects 0 and anything larger than maxScale. Something like "1.2.3" passes the character check, so getDoubleValue decides how it reads. That is acceptable because the range check still applies afterwards. In parseOptions I run each parser once as the guard and again to read the value. That is cheap, and it keeps the if-else chain in its current shape. The fall-through branch should throw usageText as well, and usageText should list --scale and --click.

The default scale of 1.0 has to leave the current behaviour unchanged. setScaleFactor(1) should be a no-op, and at scale 1 clickInWindow lands on the same pixel the old code did, provided logoBounds gives the same centre as the old literals. I need to check that WindowLayout is available to this target at link and include level.

For tests, the host-level suite should take snapshots at scales 1 and 2. It should compare them against a composition built from the catalogue strips of the matching density, with each frame blitted at its window position times the density. It should also use --click to light a key or flip the switch and confirm that the expected frame shows up in scaled coordinates. Parsing cases worth covering are a click outside the window, a scale of 0 or above 4, and a malformed "X,Y", which should all exit with the usage message.